Sprite drawing code keeps declaring its own local blend-mode number, usually the same bare 17 meaning "the usual blend", and passing it on every queued sprite. The input configurator's slot icons do this too. I want callers to stop repeating this magic number so the common blend is defined in one place.

In the input configurator, `DrawSlots` queues each bound slot icon with `.blendMode = kBlendIcon`, a file-local constant set to 17, plus `.blendParam = BlendValue(value)`. The same 17 shows up elsewhere under other names, such as `kBlendBox` in `DrawBox` and `DrawSprite`, and local constants in the pause page, license page and warning particle. The sprite request probably now defaults its blend mode to this usual blend, so the simplest fix is to drop `.blendMode` here and delete `kBlendIcon`. A shared named constant would also work, but it still repeats the default at every call site. Calls that need a different mode, like alpha blend, keep passing a named mode explicitly.

Before removing it I still need to confirm that the default blend mode really is 17, or the icons' blending changes. `blendParam` must still be passed because it carries the fade value. A test should check that a bound slot's queued sprite has the same blend mode and parameter as before for a few fade values.